On the "Меню-Требование" page, the dish photo under the composition list is only a small fixed-size thumbnail. There is no way to see it larger. Other screens let a user double-click a photo to open it in a viewer. The requisition page should do the same: double-clicking the shown photo opens the viewer with the dish or line name as its title. Photo lookup should also follow the same rules as elsewhere in the catalogue. A line whose photo file cannot be read should still forget that photo, as it does today.

Today `showPhoto` works out the photo path by itself. If the `foto` string is absolute it uses it as is, and otherwise joins it to `m_shell.data.FotoDir`. It then reads the file with a `QImageReader`, scales it to 200×150 while keeping the aspect ratio, and puts the pixmap on a plain `QLabel`. If the image comes back null and a line was passed in, `line->Foto` is cleared. The label has no interaction at all. The page also keeps no record of which photo it is showing or whose photo it is, so there is nothing a viewer could be opened with.

I'd rather not add a double-click handler to a bare QLabel, or copy the scaling and path logic again. The project probably already has a `PictureLabel` that emits `doubleClicked` and owns `loadPicture`/`clearPicture`. There is also a `ReadablePhoto` helper in the catalogue photos code that resolves a `foto` string against the data. I'll switch `m_image` to `PictureLabel` and connect `doubleClicked` to a new `showViewer` slot. I'll drop the hand-rolled path join and reader in favour of `ReadablePhoto` plus `loadPicture`. That keeps path resolution in one place, and the QDir, QFileInfo and QImageReader includes are no longer needed. How `PictureLabel` sizes and aligns its picture, and whether it centres it as the old `setAlignment` call did, still needs a look before I drop that call.

For the viewer I'll use `TAForm6`, passing the title, the path, the window size, and whether `cfg.NetworkMode == 2`, which is what the constructor expects. I'll only run it through `m_shell.execDialog` when `hasPicture()` is true. So `showPhoto` has to remember two things: `m_photoPath`, and a display name in `m_photoName`. That means a third parameter for the name. `showDish` passes `bl->Naim_Bl` and `selectLine` passes `line.Naim_Bl`. The header needs the forward declaration of `PictureLabel`, the new members, and the changed signature.

There are some edge cases. Every call must reset the state: clear the picture, hide the image, show the "no photo" label, set the name, and clear the path. Otherwise a stale picture or path from the previous dish could reach the viewer. An empty or blank `foto` returns early with the path cleared. If `ReadablePhoto` gives back an empty path, or `loadPicture` fails, that counts as unreadable and `line->Foto` is still cleared when a line is given. A dish from the catalogue (`line == nullptr`) is never changed. The path is stored only after a load succeeds.

A double-click can only reach `m_image` while it is visible, and it is visible only after a successful load. `hasPicture()` is still a cheap guard in case the file disappears between display and double-click.

The test needs the soup fixtures to carry a `Foto` value, such as the price plus ".png". It should write a real image for only one of them into `FotoDir`, add two lines, and click each one. Clicking the line with the readable photo should make `Image_MT` visible. Clicking the line with the missing file should hide it and leave that line's `Foto` empty, while the other line keeps "200.png". Looking the widget up as a `QLabel` by object name still works, provided `PictureLabel` derives from QLabel.